The month-table and overview code still uses an older naming style that clashes with the rest of the codebase. Free functions such as BuildMonthColumns, FillMonthTable, MonthTableText and CurrencyChoiceItems are capitalised, the entry type is TExpense, the currency container is the lowercase currencyarray, and AppState and entry members are written like Entries, Date and DatabasePath. The classes next to them, like MonthTable with rowValues and cellText, already use camelCase. Callers in the tests, the command-line tool and the benchmarks should read in one consistent style, and the behaviour and output must not change.

Right now the month-table tests build their fixtures through a mix of styles. The local helpers filledTable and captions, and MonthTable's own accessors (view, rowValues, columns, rowTexts, cellText, monthCount, grid), are camelCase. The free functions they call are not: BuildMonthColumns, FillMonthTable, MonthTableText, BuildCurrencyTable, CurrencyChoiceItems, ModeChoiceItems and ViewMenuText. The data side is the same. A test reaches into state.Entries, appends a TExpense, and sets gift.Date to 0.0 to make an entry with no calendar day. The currency test builds a currencyarray. Anyone reading this code has to keep switching between the two conventions, and it is not clear which one new code should follow.

The cause is older API surface that was never brought over to the convention the newer classes use. I want the rename to be complete and purely mechanical. The types become Expense and CurrencyArray. The free functions become buildMonthColumns, fillMonthTable, monthTableText, buildCurrencyTable, currencyChoiceItems, modeChoiceItems, viewMenuText and buildOverviewText. The AppState and entry members become entries, date, type, amount, income, paidWith, intendedSource, currency, databasePath, locale and currencies, plus entryCount(). The internals that use these also move over, such as viewFieldCaption and sortEntries.

I could add the new names as aliases or forwarding wrappers and phase the old ones out later. I don't want that. It would double the API for a while and leave the question of which name to use still open. The callers are all inside the project: the table implementation, the command-line printMonthTable, listEntries and isProgramFile, the benchmarks, and these tests. So a single rename that touches all of them is simpler and leaves nothing stale behind. The header declarations need the same treatment. Other places that still use the old names probably exist, such as the sort code, the overview text builder and the GUI, and they need a look so the build stays whole.

A few details need care. The test suite label TEST(MonthTableText, ...) is only a gtest grouping name, not a call. Renaming it to match the function changes nothing about what runs, and it keeps the label in step with the function it covers. The designated-initialiser options passed to test::makeEntry (.type, .amount, .year, .month, .income) are already lowercase, so they stay as they are. The tests that cover the default-constructed empty CurrencyArray and the sparse 3000-type table keep their logic exactly as it is. Only the spelling of the type, of the function calls and of the member used in the append calls changes.

The rename must not shift behaviour at all. Every expected string stays identical: the tab-and-CRLF copy text, the "Converted to EUR" currency choices, the three mode labels, the "Int. sources / month" menu text, and the column captions such as "3-2010". So do the numeric expectations, for example the 799 * 12 + 1 month count and the "3002.00" total cell. If any of these needed editing, it would mean the rename had touched logic, and that would be a mistake.

So for tests I don't add new cases. I let the existing ones pin the behaviour under the new names. They cover grouping by view, the empty table, refilling with other choices while keeping the columns, an undated entry counting only in the totals, the sparse grid, and the copy text. If they compile against the renamed API and pass unchanged, that shows the rename is purely cosmetic. The benchmarks and the command-line month-table output need to build and run the same way too.